The viewpoint record's layout is published to modules outside the viewpoint module. The motion-link code for viewpoints, the renderer and the window setters all include the record header and read or write its fields directly: position, orientation, the per-parameter "set" flags, convergence and parallax. Any change to the record's layout therefore spreads across the codebase. The record should become private to the viewpoint module, and the other modules should reach a viewpoint's pose and viewing parameters only through a narrow accessor interface. Motion-link behaviour must stay exactly as it is today.

Today `_OVviewpoint_applymotion` casts the link target to `OVviewpoint` and works on `vp->position` and `vp->orientation` throughout. It snapshots them into `kept` before applying motion. It passes the whole viewpoint to `move`, which rotates and translates those arrays in place. If `change_allowed` refuses "Position" or "Orientation", it copies the snapshot back. Afterwards it calls `viewpoint_update_direction` and reports both changes through `change_made`. All of this depends on including `viewpoint/viewpoint_record.h` and knowing the field names.

The wider goal is to make that header private. Its namespace declarations (`viewpoint_update_direction`, `viewpoint_eyeframe`, `viewpoint_righteye` and the rest) move into `viewpoint/viewpoint_access.h`. The renderer and the window setters are switching over at the same time. In this file the only direct field access is the pose, so I need accessors that return the position and orientation storage as `float *`. These are `orv::viewpoint_position` and `orv::viewpoint_orientation`. I call them once at the top of `_OVviewpoint_applymotion` and use those pointers everywhere.

I could have `move` keep taking `OVviewpoint *` and call the accessors itself. Passing the two pointers is cleaner, though: `move` only ever touches the pose and the link's saved frame. With plain arrays it no longer needs the record type at all, and that is the point of the exercise. I also considered a copy-in/copy-out accessor with a getter and setter. That would be a bigger behavioural risk, because `move` and `OVq_mult` update `orientation` in place with aliased input and output. `constrained_rotation` and `clamp_translation` also mutate the arrays directly. Returning pointers into the real storage keeps every one of those calls byte-for-byte equivalent. The one requirement is that the accessors return the actual fields, not a copy; I should confirm that in the viewpoint module.

Several edge cases need care. The constraint-frame-other-than-1 path compares `position` against `link->saved.p` with `memcmp`. When they differ it resaves both position and orientation, and that must still see the live values. The rollback path must write back into the same storage that `change_allowed` and later readers observe. With pointers into the record this holds. The identity-sensor case skips motion but still updates the direction and calls `change_made`, and that stays unchanged. `change_made` receives the same addresses as before, so handlers that read through the pointer keep seeing the record's arrays.

Other files change too. The view matrix reads the pose through the same accessors. The projection code reads a `ViewpointViewing` snapshot whose `own` bit mask replaces the separate `*_set` flags, and it carries a precomputed `stereo_shift` instead of computing parallax over convergence distance. The window setters clear ownership bits through `viewpoint_clear_own` instead of a member-pointer template. The record header now includes the access header itself. I should still check for any remaining includes of `viewpoint_record.h` outside the viewpoint module.

A test should drive a motion link against a viewpoint in both world and viewpoint reference frames, with and without `constraint_frame == 1`. It should assert that the resulting pose matches what the old code produced. It should also install a handler that refuses "Position" and check that the pose is restored exactly to its pre-motion values. Finally, it should confirm that the pointer passed to `change_made` for "Position" and "Orientation" reflects the updated pose.